When an exception escapes a button click, timer tick or spin-box change in the quantity dialog (TForm2) or the other forms, it runs straight up into Qt's event loop. That can end the program, and nothing reports it. Every UI-driven handler should be caught and reported in one consistent way. This includes presses that the code makes on a button, such as the dialog's OK forwarding to the main window's Button6.

At present the TForm2 constructor wires Timer1's timeout, SpinEdit1's textChanged and the two buttons' clicked signals with plain connect, so each slot runs unguarded. Button1Click also hides the dialog, re-enables the main window and calls Form1->Button6->click(). That runs Button6Click synchronously inside this handler, with no guard of its own. I want a single helper in the catcher's handler-guard header that wraps a member-function slot so exceptions are caught at the boundary. I also want a matching way to press a button from code that goes through the same guard. The wrapping should happen once, at the connection. Putting try/catch into every slot body would be scattered and easy to forget.

This is not only a TForm2 change. TForm1's basket, catalogue, mail, repricing and totals wiring needs the same treatment, and so do TForm4 and TForm6. The key and double-click hooks should move to guarded equivalents, and the other programmatic click() calls should become pressFromCode. A test should check that a throwing slot reached through a connected signal, or through pressFromCode, does not escape the event loop and gets reported. It should also check that a slot that does not throw still runs normally.